If the AR8000 drops off the line partway through a whole-memory read, the panel should keep what it already held. Today a panel that already holds the set's memory can lose channels or search banks, or get them half-overwritten, when the set goes silent as if unplugged. Every channel and search bank should stay as it was. The read should stop at that point and report the lost receiver exactly once, without a run of errors. This matters because an interrupted read should never cost the operator data the panel already had.

The per-channel read path on the AR5000 side writes each field of the answer straight into the panel's record as it arrives. It also ignores a failed flags exchange, so if the receiver disappears between "MR" and "GA/MP/AT", the record ends up holding a mix of new and old values. The header comment says a channel the receiver doesn't hold gets emptied, which doesn't separate a real "---" answer from no answer at all. The search-bank walk returns nothing, so a silent set among the search banks probably does not stop the walk. The AR8000 read path likely has the same weaknesses and still needs a look.

I could snapshot the whole panel and restore it if the read fails. Building each channel into a local copy and assigning it to the record only once every needed answer is in is smaller and fits the existing Found/Empty/None answers. A missing flags answer becomes None, which keeps the record as it was. Only the receiver's explicit empty answer clears a record. For the search-bank walk to stop, WalkSearchBank has to report failure through a bool return, and the header comment on ReadChannel should be reworded to match.

The AR8000 test fills the panel and the emulator with the same samples and adds search bank 9. It runs one full read to capture the expected channels, search banks and line sequence. It then cuts the emulator one line before, at, and one line after "MRJ49" and "SRJ", which covers the moment before a channel, its line, its level and a search bank. For each cut it checks that fewer lines were exchanged, that there is exactly one "Ошибка обращения к приемнику(выключен)" message, and that Channels and SearchBanks are unchanged. Since the test needs std::find, the file also has to include <algorithm>.